The crypto benchmarks that compare our implementation against OpenSSL give noisy, unreliable ratios. They time each call with wall-clock time, so on a shared machine the numbers mostly reflect whatever else is running. For small messages the cost of reading the clock also distorts the result. The vs_openssl figures and the per-iteration times should reflect the work our code and OpenSSL actually do, and stay stable across runs on busy hosts.

Right now timedLoop reads std::chrono::steady_clock before ours(), between the two calls and after theirs(). It accumulates the two spans into oursTotal and theirsTotal and hands ours' span to state.SetIterationTime. Steady clock is wall time. When other processes are scheduled, preemption gets charged to whichever call was running, so the ratio passed to report jumps around. There is a second problem. Each measured span covers exactly one call. For a small message a hash or cipher call can be so short that the clock reads themselves take up a noticeable share of it.

I'll replace the clock with a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It counts only CPU time spent on this thread, which is what we want for single-threaded primitives. The <chrono> include becomes <ctime>. I'll also run each side a fixed number of times between readings and divide by that count. That way each recorded value is still a per-call time, and both the totals and SetIterationTime keep their current meaning. Thread CPU time has a catch: any work ours() or theirs() offloads to other threads would be missed. I believe these are synchronous calls, but it still needs a look.

There is one edge case in batching. Repeating a call must be idempotent enough to be meaningful. If a lambda feeds streaming state, for example transform on a digest handle, sixteen calls do more absorbing than one. That is fine for throughput, but the callers are worth a check. To verify the change, I'd run the benchmarks a few times under load and confirm that vs_openssl stays stable and the iteration times are positive.